The track decoder keeps its state hidden in globals. Because of that, callers such as the playback thread, the tool, the fuzzer, the tests and the decode benchmark cannot own, reuse or isolate a decoder. Each of them should hold its own decoder instance and pass it explicitly wherever a track is opened, played, closed or decoded.

Right now the benchmark includes music/track.h and calls TrackOpen(path), TrackPlayFrame(sink) and TrackClose(sink). All three work on one decoder that lives somewhere inside the track code. So the benchmark, the fuzzer, the tool and the tests all share hidden state, and only one decode can be in progress at a time. My plan is to move the interface into music/mp3_decoder.h and have every entry point take an Mp3Decoder by reference. I prefer that over wrapping the globals behind an accessor, because callers then control the decoder's lifetime outright, and tests get a fresh decoder every time.

In the benchmark I make a local Mp3Decoder before the first TrackOpen and pass the same object through the playing loop, the reopen path, where timing is paused and TrackClose is followed by TrackOpen, and the final close. The reopen step has to use that same decoder again, not a new one. The music module keeps one heap decoder that the first MusicOpen creates. The tool and the fuzzer each get a stack decoder. Tests should confirm that decoding through a fresh decoder still gives the same PCM output.